Making a nested folder whose parents are missing leaves the nearest parent without a folder index, while parents higher up do get one. That parent is only half a folder. Every parent made along the way should be a complete folder, except INBOX's container.

In WalkTo, each directory opened on the way down is given a folder index through MakeFolderIndex, unless it is INBOX's "+INBOX" container. The check also requires i + 1 < components, so the last directory walked gets no index. When create is set, that last directory is the direct parent of the folder being made. If it was missing, it is created as a directory but never becomes a folder with an index. Dropping the i + 1 < components condition treats every walked directory the same way, with the container check kept. I am not adding a separate index step in the caller because WalkTo already owns the job of making parents, and the doc comment should say that create is for parents. MakeFolderIndex now also runs on a last parent that already exists. I still need to confirm it leaves an existing index and its UIDVALIDITY untouched, and check whether other callers reach this path.

A test should create a/b/c with a and b missing and check that both a and b open as folders with an index. It should also make a child of INBOX and check that "+INBOX" gets no index. It should repeat the create on existing parents and check their UIDVALIDITY does not change.